On Unix the serial port service reads the device descriptor directly, behind the serial port object's back, whenever data arrives on a non-blocking port. The serial port object should be the only thing that reads the device. Incoming data should come only from what it has buffered, so there is a single reader and a single place where read errors and device loss are reported. The test that checks how many bytes arrive with the first signal depends on a one-second sleep and on pty buffer sizes. It should go, and ordinary receive behaviour must stay as it is.

Today `readArrived` returns early when `bytesAvailable()` is not positive. Otherwise it takes `readAll()` from the port. On Unix, when `readsDirectly` is set, it then calls `ReadWhatIsThere` on `port->handle()`, which keeps calling `::read` in 4 KiB pieces until the descriptor has nothing more or the buffer reaches 16 KiB. `open()` sets `readsDirectly` from an `fcntl(F_GETFL)` check for `O_NONBLOCK`. The aim was to avoid running the whole receive path once per pty line buffer when a device floods.

I don't want to keep this. It puts a second reader on a descriptor that QSerialPort believes it owns. QSerialPort's own buffer, its notifier and its error reporting never see those bytes. `ReadWhatIsThere` also drops errors and end-of-device on purpose and hopes the port notices them on its next read. The behaviour depends on a flag the platform happens to set at open time, and the constants are tuned to pty buffer sizes. One alternative is to keep the shortcut and adjust the cap. Another is to gate it more narrowly. Both keep the double-reader design, so I'll go back to handing `port->readAll()` straight to `appendInput`. That means one signal per chunk QSerialPort delivers, and its batching decides the chunk size.

Behaviour at the edges stays the same. When nothing is available, nothing is appended, because the check is still `bytesAvailable() > 0`. Device loss and errors go back to coming only from the port itself, through `DeviceGone` and the existing error handling. The `rx`/`rxPos` buffering in `appendInput` is unchanged, so `takeInput` and `inBufferCount` behave as before.

Cleanup follows from this. I drop `ReadWhatIsThere`, its two constants, the `readsDirectly` member and the `fcntl` block in `open()`. The `<algorithm>`, `<fcntl.h>` and `<unistd.h>` includes go too, since they probably served only that code. `poll`, `ioctl` and `termios` stay for the line and flow handling, but I should still check nothing else in the file uses the dropped headers. In the test file, `waitingBytesComeAtOnce` goes along with its `QThread` include. It asserts the optimisation itself (a first piece larger than 4096 bytes) and leans on a sleep, so it has nothing left to check. Among the remaining tests, `bytesArriveOneByOne` and `byteAndBulkReads` still need to pass so that single bytes and bulk writes arrive complete and in order. A large transfer should also still arrive intact through the `receive` helper, even if it comes in more signals.